Progress reports for long-running commands can stop short: the last "N of N" line often never prints, so the output appears to stall before the end. Every run at or above the progress threshold should end with a report of the final count, printed once, with roughly ten evenly spaced reports along the way.

Right now `Progress::step` prints when `done` reaches `next_`, then adds a tenth of `total_` to `next_`, or 1 when that tenth is zero. Nothing ties that sequence to `total_`. When the total is not an exact multiple of the tenth, `next_` skips past `total_`, and a final call with `done == total_` is below `next_` and prints nothing. That is the missing last line.

I will clamp each new `next_` to `total_` so the final report always lands exactly on the total. Once `done` reaches `total_`, I will set `next_` to `UINT64_MAX`, which keeps any further calls silent. I prefer this to a special case inside the early-return check because the scheduling stays in one place, and overflow near the top is no issue. It needs `<algorithm>` and `<cstdint>`. A test should use a total above `kProgressThreshold` that is not a multiple of ten. It should check that the "N of N" line appears exactly once, that calls past the total print nothing, and that quiet mode and small totals print nothing.